Request bodies have no way to accept a money amount. Orders and products are coming, and they need prices read exactly as minor units. A client should be able to send a decimal string or a JSON number. Anything negative, too large, or with more than two decimals should be refused with a clear field error, never rounded.

The body reader already has typed optional readers such as optional_instant. Each one returns nullopt when the field is absent and throws invalid_field with a rule message when the value is bad. Money needs the same shape. I will add optional_money returning minor units as int64, with the actual parsing delegated to money::parse from util/money. That way the body reader and any other callers share one rule. The obvious shortcut for numbers is to read a double and multiply by 100, but that lets binary fractions creep in. I plan instead to parse the number's dump() text, since the serializer gives the shortest text that reads back the same. With that, 0.1 parses as "0.1", and 1.005 is refused for having three decimals rather than being rounded.

Booleans, objects and other types leave the result empty, so they fall into the same refusal. The message states the range 0 to 999999999999.99 with at most two decimals. I still need to check that money::parse enforces exactly that range. Tests should pin down these cases:
- "1500", "1500.5" and "1500.50" are accepted.
- 0.1 as a number is accepted, and 1.005 is refused.
- A negative amount, an over-limit amount and a boolean are all refused.
- Null and an absent field both give nullopt.